The tests for dates, fixed-point texts, number readers and status bar widths are long runs of near-identical single assertions spread over many small tests. They are tedious to read and extend, and a failure points only at a line number, not at the input that broke. Please reshape them so each behaviour is one test driven by a compact table of inputs and expected results, with every failure naming its input. Keep covering the same behaviours: rounding, clamping, parse limits and buffer bounds. Drop cases that only repeat what another case already proves.

Right now each area has several tests that differ only in the values they check. StatusDates has one test for ordinary records and a second for out-of-range bytes. Three of the five calls of `datetime` are followed by a matching call of `datetime_wide` whose expected text is the same except for one extra space. StatusFixed spreads negative rounding, printf-style rounding and the short form for huge values over three tests. Integers and their clamping are two more tests, and the status widths take three. When one of the chained `EXPECT_EQ`s fails, gtest reports the line, and I then have to match it back to an input by hand.

The need is maintenance, not behaviour. Adding a case today means copying an assertion line, and related facts, like the wide date form, have to be kept in step by hand. The parsing and formatting code itself should not change at all. Only the way the tests state their expectations changes.

I'll give each behaviour a local row struct and a static array of inputs and expected outputs, then loop over it. Failures of the readers and widths stream the input: a quoted string for the readers, `SCOPED_TRACE` for the widths. gtest's value-parameterized tests are the obvious alternative. They would need a fixture, a parameter type and an instantiation per group, which is a lot of machinery for what are pure function checks, so a plain loop is enough. For the wide date I won't keep a second column. I'll copy the narrow text and insert a space at its first space, which in every row sits between the date and the time. That includes the all-255 row, so the two forms cannot drift apart. The read-back check of `fixed` through `read_double` moves into the fixed test, since it is really a property of the fixed text. I'll drop values that add nothing to what a neighbour already proves, such as a second tiny negative, a plain `42`, or a second run of ten widths.

The widths need some care. Expected edges become a `std::vector<int>`, so the file needs `<vector>`. The row array is not static, though it holds strings and vectors. That is fine. I'll declare the ten-element `edges` array inside the loop, so every row still gets a buffer of exactly `STATUS_MAX_WIDTHS`, and a write past it still trips ASan. The count is checked with `ASSERT_EQ` before comparing only the first count entries as a vector, so a wrong count never leads to reading uninitialised slots. The cost is that one bad count ends the whole test early, which I accept. The ten-times-4000000000 string is built first and checked outside the table, because only its last edge, `10 * STATUS_MAX_WIDTH`, matters.

A few checks don't fit a row and stay as plain assertions. The 1e77 case still asserts a size of 80 and a `.00` tail at position 77. The small-buffer cases with a size argument to `fixed` and the `read_long` limits also stay as they are. In the integer table, expected values are `long` so that `INT_MIN` and `INT_MAX` compare cleanly against `read_int`.

The tests should still pin down the same facts. Year bytes are offset from 1900, except that an empty record shows year zero, and seconds are hidden. A negative value that rounds to zero loses its minus. Rounding follows the stored binary value. Texts too long for a field fall back to the short exponent form. Integers clamp to the int and long limits. Doubles accept only the decimal form. Width parsing stops at the first non-number, sums running edges, caps each width and takes at most ten. If every row passes, coverage of behaviour is unchanged.